The parameter dialogs reach the platform through the simulation model, so the model carries a UI dependency and shows its own alerts. The model should only report outcomes of its setters, and the dialogs and view should receive the platform and present the alerts themselves.

Right now CParameterDialog has a platform() accessor that returns Simulation.getPlatform(), and the platform header lives under SIM/model. The setters such as setDiam, setHalfWidth, setEyeR and addOneAtomAtLocationWithVelocity apparently give a bool and raise their own alerts inside the model. I want the platform to move out to DIALOG and be handed to each dialog. So CParameterDialog takes a CPlatform& and stores it as Platform, and every subclass constructor forwards it. That includes this new-simulation dialog, which needs the DIALOG/CPlatform.h include. CUIView gets it the same way. The setters return an outcome, and callers pass it to showOutcome with the platform.

Whoever builds these dialogs and the view has to supply the platform, and those call sites still need a look. I am not going through the model on purpose, because that would keep the coupling I am trying to remove. setNumber in the atom-numbers dialog needs the most care. It has a question to ask before it acts, and a partial result the user can take back. A test should pin down that a refused value leaves the dialog open, and that takeBackPartialWork runs only when the user declines.